Three things go wrong in how the encoder's standard error is read. A real ffmpeg often delivers its "Duration:" or "time=" line across two pipe reads, and depending on where the read splits it, the parse can come out differently. Then progress can go missing or come out wrong. Durations of 100 hours or more lose their leading digits. The version banner fills the few kept lines, pushing out what the encoder actually said about the file. However the output is split, the result should match reading it whole, every hour digit should count, and the banner should never be kept.

Today a line is a progress line if it holds a "duration" key followed by ':' or a "time" key followed by '='. Any other trimmed, non-empty line goes to state.Kept, which holds only a handful of lines. Hours are read with NumberBefore into a 32-bit field. The existing test row says this keeps only the two digits before the colon, so "100:00:10.00" counts as ten seconds. FlushTail currently takes only the tail and the state. That means whatever is still pending when the pipe closes is probably handled only as a kept line and never parsed as progress. This fits what the realEncoder test elsewhere now warns about: the encoder writes its "Duration:" line in pieces.

The cause of the split-read problem is that parsing depends on where one read ends and the next begins. The code hints at one alternative, which is to make the per-chunk fields carry further. I prefer to rely on the pipe tail: an incomplete line is held until it is complete. The end-of-stream flush then has to run the same line parsing as ParseOutput, so FlushTail needs the clock function, its context and the post callback. Every caller, including the runner, has to pass them, and that still needs a look. The existing rows that say duration fields carry within a chunk and start at 0 in each chunk should keep passing.

For hours, I switch Hours to int64 and parse every digit before the first colon with a dedicated hours reader. TotalSeconds is then computed straight from the wide hours field. With "Duration: 125:00:00.00" and "time=100:00:00.00", the total should be 450000 seconds and the report should start at 80.

For the banner, I add a narrow check rather than dropping whole classes of lines. It drops lines that start with "ffmpeg version ", "built with " or "configuration:". It also drops a "lib" line only when lowercase letters follow, then spaces, then a digit, with a later " / ". So "libavutil      57. 28.100 / 57. 28.100" goes, but "libx264 is no banner" stays. A line such as "/out/a.mp3: Operation not permitted" must also survive. The check is applied to trimmed lines, so the indented banner lines match too.

For tests, I add a keptLines row with a real-looking banner followed by two meaningful lines, and I change the hours row to the 125-hour case. The strongest test uses a captured stderr from Debian's ffmpeg converting a 25-second WAV to MP3, stored as test data. The build must define CLIPVANE_TEST_DATA, which probably means a small build-file change. A data-driven test cuts the capture at every byte position from 0 to its full length. It feeds the two halves as successive reads and compares the reports, the kept lines, TotalSeconds and HasProgress with the single-read result. A fake clock that moves one second per call makes the reports deterministic.

The whole-capture result is pinned as well. There are eight reports before the "kept" marker, one for each "time=" line after the first, and the last one starts with "100 ". This guards against the comparison passing only because both sides are equally empty or equally wrong. The test also checks that the capture is longer than 1000 bytes, so a missing data file fails loudly instead of yielding a trivial pass.